The size-before-allocation tests have grown repetitive. Every test that expects a decoder to refuse a header repeats the same pair of checks: the result is not success, and the sink never saw a buffer request. The PCX test words that second check differently from the others. The BMP, GIF and RLE-DIB byte builders push one little-endian field per line, so the header layouts are hard to read. I want these tests shorter and uniform, with one shared wording for "refused before the buffer was asked for". No test should gain or lose meaning beyond that tidy-up.

Right now the netpbm, XPM, GIF and RLE-DIB tests each end their refusal branch the same way. They assert the decoder's result differs from its eOk, then assert `sink.beginW` is still -1, with the message "buffer of W x H requested". The PCX test is the odd one out. It asserts eTruncated and then checks `sink.beginH` against -1 with a terser message. I'll put that pair into one helper in the top anonymous namespace, next to `bytesOf`. It takes a boolean for "the decoder refused" and the `RecordingSink`, so each call site but PCX's passes a `!= cXxxReader::eOk` comparison and the helper stays independent of each reader's enum. Taking the boolean keeps it from needing templates or per-reader overloads.

For PCX I keep the exact `EXPECT_EQ(cPcxReader::eTruncated, r)`, because that test pins a specific error and not just "not ok". I then call the helper with `true` only to get the shared buffer check. That turns its check from `beginH` to `beginW`. The sink probably sets both together in its begin callback, so either one shows whether a buffer was requested. Still, I should confirm in `RecordingSink` that both start at -1 and are written together. Otherwise the PCX test quietly weakens.

The byte builders are the other source of noise. `put32` and `put16` currently live in a later anonymous namespace and take a single value, so `bitfieldsBmp` is about fourteen push calls and `rleDib` about thirteen. I'll make both take an `std::initializer_list<unsigned int>` and write each value little-endian in turn. `put16` becomes the same two-iteration loop as `put32`, which produces the same bytes as the old low-byte-then-high-byte pushes. Since the helpers move up into the first namespace block, the later block no longer defines them and only keeps the builders. A variadic template would also work, but an initializer list is plainer, and it matches the `vals(size, {...})` shape the TIFF byte builder uses for its `s16`/`s32`.

The conversion has a couple of edge cases. Signed ints such as `w`, `h`, `sw` and the frame coordinates need an explicit `(unsigned)` cast inside the braces, or list-initialisation rejects the narrowing. Literal constants are fine. For `gifFrame`'s trailing bytes I'll use `d.insert(d.end(), {0, 2, (unsigned char)lzw.size()})`, which keeps the cast on the non-constant size. The field order must stay exactly as before. For the BMP that is file size, reserved, pixel offset, header size 40, width 1, height 1, planes 1, bit count 32, then compression 3, five zeros, the three masks and the pixel. For the RLE DIB it is header 40, w, h, planes 1, bit count 8, then compression 1, the codes' size, two zeros for resolution, 2 palette colours, 0 important, and the two palette words. Short comments on each grouped call will keep the meaning the old per-line comments carried.

Nothing outside this file needs to change for this. The TIFF test helpers are being reshaped in a similar spirit, but they are independent.

The tests themselves are the check here. Each refusal case must still fail if a decoder calls begin before refusing. Each accepted case must still see the same width, height and rows, which only holds if the rebuilt byte arrays are identical to the old ones. If any field slipped, the BMP masks, GIF frame geometry or RLE palette would decode differently and the existing expectations would catch it. Running the whole suite unchanged in outcome is what I'm after.